When metadata is converted between formats, a maker note whose internal offsets count from the TIFF header is either dropped or comes out broken, because its offsets no longer point at the right data once it is moved. Such maker notes should be written exactly as they were read, with their offsets corrected to wherever the note lands in the output file, so that the vendor data stays readable.

Today the file header says that a maker note Exiv2 understands travels as an item of its own and goes back through Exiv2, which puts it where the target format keeps it. A maker note whose offsets are relative to the TIFF header breaks once it is relocated: its bytes land at a new position, but the offsets inside still count from the old one. I want to keep such a note byte-for-byte as read and only shift its offsets by the distance it moved. Re-serialising it from parsed tags would be fragile for vendor formats, so I prefer copying plus adjusting offsets. Whether a note is of this kind is only known after parsing, and its final position only during writing, so I will carry it as an optional value. That is why the file now needs the optional header.

Edge cases are a note that doesn't use TIFF-header offsets, which still goes through Exiv2's normal path, and offsets that would fall outside the note or the file after the shift. The writing code has to learn where the note lands before it adjusts the offsets, and the header comment should describe the new handling. A test should round-trip a TIFF-header-relative maker note into another format, check that the note's bytes match except for the offsets, and check that each offset is shifted by the same amount as the note's position.